The converter fuzz target defines a small result struct only so that it can compare runs, and it does this with a defaulted equality operator. That operator needs C++20, which makes the harness harder to build than it should be. It should compare results the same way, but without that language feature.

Today `Result` is a struct holding the converted text, the count of lost characters and the first line, with `operator==` defaulted. It probably exists only so that two converter runs can be checked for equality in one expression. The only field read by name in the lines I'm touching is `expected.text`, in the final check that no NUL appears unless the input had one. A `std::tuple<std::string, size_t, size_t>` compares element by element, exactly as the defaulted operator compares member by member. So a type alias keeps the comparisons' meaning and drops the C++20 requirement. This also matches the tuple, `std::tie` and `make_pair` style the converter tests use for multi-field expectations.

Losing the field names is the cost. I'll add a comment giving the order, and change the NUL check to `std::get<0>(expected)`. I also need to include `<tuple>`. The helper that builds each `Result` probably uses brace initialisation, which still works for a tuple of these types, but I should check it and any other field access. The check afterwards is that the target still builds and that equal runs still compare equal.